The farm's logbook beside the save file should not get ahead of the save itself. Its rows for the months that are now on disk should be written only after the recovery point is, so that after a crash the two still agree.

As the comment on schreibfehlerMelden reads now, it tells the player about failed or recovered writes. It is called after every write and runs on the playing thread after geschrieben. The comment says nothing about when the Hofbuch rows are written, and I still need to check where that happens today. If it happens before the point lands, or from the background writer, the logbook could list months the save file does not hold. That is the mismatch I want to rule out. The playing thread, after geschrieben, is the natural place to do it: at that moment the point is known to be on disk, and the logbook is touched from the thread that owns it, not from the writer. I am updating the comment on schreibfehlerMelden to say that the rows are written there, after the point.

I am also dropping the accessors beendet() and wiederhergestellt(), which I expect no longer have callers. The remaining uses of beendet_ and wiederhergestellt_ still need a look, along with any call sites that would break. Edge cases to cover: a failed write, where no rows should appear for months that are not on disk, and a write that succeeds after a failure, where the rows that were held back should follow. A test should save and then inspect the logbook. It should check that its rows never cover more months than the save file, including across a simulated write failure.